The mail flows still treat a container's secret as a plain password string. They read it back from the open container when they send, answer or change the password, and they pass strings along when a file is rekeyed or reopened. The containers now work with a key made from the password, so these flows should work with that key too and no longer need the password to be kept inside the container. Sending, replying, forwarding and changing the password must behave exactly as they do today, including leaving read-only containers on their existing key.

Today Send reads the password out of the window's container after releasing the opened attachments. When the container is writable it overwrites that password with whatever AskNewPassword returns. When it is read-only it keeps the existing one. Either way it hands the string to Rekey. Rekey reads the old password from the container again, compares the two strings, calls RekeyContainerShowingProgress only when they differ, reopens the file through FFlows.Reopen, and finally writes the password into window.State().FPassword. Answer seeds the new work container with the source container's password. ChangePassword bails out when the new string equals the container's password. All of this depends on GetPassword. The container side is moving to a key derived from the password, so the mail flows have to follow.

I change Rekey to take a key and to compare the new key against GetKey(). RekeyContainerShowingProgress and Reopen then receive keys instead of strings, in both the success path and the catch path, so failure handling still reopens with the old key and rethrows. Rekey can no longer store the password in the window state because it only has a key. I move the FPassword assignment to the callers that actually have a freshly typed password: the writable branch of Send and ChangePassword. In the read-only branch Send passes the container's own key, so Rekey skips the rekey step just as it did before. FPassword is no longer rewritten there, but the old code only wrote back the same value it had read, so probably nothing is lost. The header comment on Rekey and its declaration have to say "key", and the header needs a forward declaration of the key type.

ChangePassword now builds the key from the entered password and compares it with the container's key. It no longer compares strings. Equal keys return early without touching the state, the same as before. FPassword is set only after Rekey returns, so if a rekey throws, the window state keeps the previous password. That matches the old ordering, where the assignment came last in Rekey. Answer passes GetKey() to NewWorkContainer, so that function and Reopen in the container flows need key overloads. I still need to check those.

For tests, the container fixtures have to construct containers from a key built from the test password. A test should pin that Send on a read-only container leaves the file openable with its old password. It should also check that ChangePassword with the same password does not rekey, and that a failed rekey reopens with the old key and leaves FPassword unchanged.